When the program starts with a "/@" argument, it first asks the user to type a line at a prompt. Keys left over from that typing, or pressed while the search runs, are later read as commands in the results list and trigger actions the user never asked for. Leftover input should be ignored once the list opens.

Today run_program checks whether argument_table[1] starts with "/@" and, if so, calls read_prompted_line. It keeps no record of that choice afterwards. Later, after the early-return paths and just before step 24 (the check that the list has zero entries), the list begins taking keys. Anything still in the keyboard buffer then counts as a keystroke for the list: a trailing Enter, stray text, or keys pressed during the scan. I plan to store the "/@" test in a local `prompted` flag, still call read_prompted_line from it, and, once the list is about to take input, call discard_input on p.keyboard when both `prompted` and the keyboard are set.

I limit the flush to the prompted path, so a run without a prompt behaves as before. I also check for a null p.keyboard, since it may be missing. The Keyboard interface gets a discard_input that does nothing by default, and the host terminal probably needs its own version that empties ready_ and the decoder's state. A test should start with "/@", queue extra keys after the typed line, and check that the list ignores them.